Recognising a port name such as com3, COM3 or Com3 as the window's port number is today tied to the command line. Other parts of the program that deal with port devices also need it. It should live with the other port-device helpers, so that every user of it reads a name the same way.

ComNumberOf sits in the command-line parsing file today and is declared in its command header. It takes a name of exactly four characters and matches "com" in any case. The last character must be '1' to '8', and it returns that digit, or 0 for anything else. The rule concerns a port name and a Com number, not argument parsing. It belongs beside ResolvePortDevice and DescribePortDevice in the platform port-device module. I move it there unchanged, only renaming its parameter to name. I also move its comment into the port-device header, and this file includes platform/qt/port_device.h. Keeping a forwarding wrapper in the CLI would only leave two places to look.

The behaviour must stay exact: "com9", "com0", "com10" and "COM" all give 0. I still need to check that existing callers now see the declaration through the new header. A test should pin down the accepted mixed cases and the rejected bounds.